Every message class copies the same request-frame code into EncodeRequest and DecodeRequest: begin the frame, write or read the request block, append the checksum. These copies can drift apart. Keep one shared way of building and reading a request frame so that all message types behave identically.

Right now ACE_ACF::EncodeRequest calls BeginFrame with RequestK, writes channel, hour, minute and slot through PutRequestBlock, appends the checksum and returns the frame. DecodeRequest calls BeginDecode against FrameBits and {RequestK}, returns false if that fails, and otherwise reads the block back with GetRequestBlock. AFC, MCR, Msg21, AAR and AID contain the same sequence, and COP contains its encoding half. AID only names its cursor differently. AAR passes startSlot where the others pass slot. I want this sequence in one place in VDLModelObject, because the helpers it uses already live there.

Building frame k from its four values belongs in an encoder. Checking the envelope and filling the four outputs belongs in a decoder. Each class then forwards RequestK and its own fields, and AAR forwards startSlot as the slot. The decoder has to keep the current rule that nothing is written when BeginDecode rejects the frame, whether it is short or carries another identifier. A test should round-trip each class and confirm that a wrong-identifier frame leaves the fields untouched.